The Prometheus evidence code reads its server address from the process-wide configuration. Every instant query and the whole stage silently depend on that global, so the query layer cannot be pointed at a particular server without first mutating shared state. That makes the dependency invisible and ties the evidence code to the app layer's config and logging headers. I want the Prometheus address passed in explicitly wherever a query is made. The stage entry point should keep its current signature and behaviour by forwarding the configured URL. The real-Prometheus tests should keep passing against the new call shape.

Today `queryPrometheus(promQL)` builds its request with `promQueryUrl(config.PromUrl, promQL)`. Any caller, including these tests, steers it by writing `config.PromUrl`. The tests here do exactly that. `BadQueriesAndWrongPathsGiveZero` rewrites `config.PromUrl` to `url_ + "/api/v1/query"` so that the next query has a doubled path and returns 0. The stage function `collectPrometheusMetrics` likewise pulls the URL from the global inside every worker. The header comment promises the global is set before workers start and is read-only after, but the evidence module still has to reach up into app configuration to do its job.

I'm making the URL a parameter: `queryPrometheus(const std::string& promUrl, const std::string& promQL)`. The pod loop moves into a variant that takes `promUrl`. `collectPrometheusMetrics(GlobalReport&)` stays as a thin entry point that forwards `config.PromUrl`, so stage callers don't change. I considered keeping a one-argument overload of `queryPrometheus` that defaults to the global. I'm not doing that, because it would keep the hidden dependency alive and make it easy to call the wrong one. The config struct and the `config` declaration are also moving out of the app config header into `model/settings.h`, with logging coming from `util/log.h`. The includes here and in the implementation switch accordingly. Other users of the old headers probably need the same include swap, and that still needs a look across the project.

In this test file the change is mechanical. Every `queryPrometheus` call gains `config.PromUrl` as the first argument. The fixture presumably still sets that field to the fake server's address, so behaviour is unchanged. The doubled-path case still works because the test reassigns `config.PromUrl` before the call that reads it. The namespace-mixing test and the hostile-pod-name test keep the same expected values: 650 and 450 for the mixed and namespaced CPU peaks, 7000 for the pasted query, and 0 for the escaped ones.

The tests should keep pinning a few things. A malformed query (`sum((`) yields 0, not an exception. A wrong path yields 0. `log_` stays empty, since `queryPrometheus` is documented never to log. Escaped pod names still produce zero for both the CPU peak and the restart queries.